A numeric VALUE inside a StringFileInfo block of a VERSIONINFO resource is accepted today, even though every value there must be text. The resource compiler should reject it with an error on the offending line that tells the author to write the value in quotes.

In ScriptParser::VersionBlock the only check on a VALUE's data besides the length of its text is whether it mixes text and numbers. When inStringFileInfo is set, the text path is taken whether or not the value was text. So `VALUE "Build", 5` goes through silently, and the number the author wrote probably never reaches the output as anything sensible. The cleanest fix is a direct Fail on the statement when we are inside StringFileInfo and binary data was collected. I put it after the mixing check, so a mixed value still reports "mixes text and numbers".

For the test, I add an ErrorCase to the ScriptErrors statement cases. It has the full nesting: VERSIONINFO, a BLOCK "StringFileInfo", an inner language block "040904b0", and the numeric VALUE. It should expect the failure on line 7, the VALUE line, and match the message fragment "write it in quotes". The nesting matters because the error has to be raised inside the StringFileInfo block, not at the top level.